One test-case label in the InteractiveRuleIds table says "subtype added in part 2". That wording is vague about which standard is meant. The label should name PDF/A-2 explicitly, so that test output and failure messages read clearly and match how the rest of the suite names conformance parts.

The case list in the KindsAndTypesAreJudgedByThePart test gives each case a short description string. That string probably appears in the test's failure output when a case goes wrong. The Redact case is labelled "subtype added in part 2", meaning Redact is a subtype that became allowed in PDF/A-2. Someone reading a failure could take "part 2" to mean some other part, or the second part of the test itself. Naming PDF/A-2 removes that doubt.

I change only the label text. The case data stays as is: kind("Redact", 4), the "annotations" context, and the expected result with n(3). Behaviour does not change, so no new test is needed beyond the suite still passing. Other descriptions in this table and in related tests may also say "part N" and probably need the same rewording so the naming stays consistent. I'll search the file for that before finishing.